When a headless host is told to reload its project (SIGHUP), it loads the event file unconditionally. If the new file is bad, the running events are lost anyway. The reload should be refused with a stated reason when the plug-in can say why, keeping what already runs. Separately, shutdown needs a way to run host work right after the plug-in's Term, while the plug-in is still held.

Today reloadProject takes the plugin gate, calls loadProject, then asks IEventCount for the count and returns an optional int. There is no way for the plug-in to say "I won't take this file." The caller could only print eventFileProblem as a warning before loading regardless. Plug-ins now may implement IProjectReload, whose ReloadProject hands back a problem string and an event count. So I query it first on the shared ComPtr. If ReloadProject's HRESULT fails check, I return an empty Reload. A non-empty problem becomes refused. Otherwise I return the count. Plug-ins without the interface keep the old path: loadProject plus IEventCount. The return type becomes a Reload carrying events and refused, so the caller can report "not reloaded" distinctly from an unknown count. I reuse one ComPtr for both queries instead of sharing twice.

shutDown gains an afterTerm callback, run inside the same gate call right after Term and before session_.close(). That way the host can read something, likely note-release totals, before the plugin goes away. A null function is skipped. Tests should pin down these cases. A refusal leaves refused set and events empty. A plug-in without IProjectReload still reloads and counts. A failed HRESULT yields neither field. afterTerm runs after Term but before close.